The transport code compares the connection kind against bare numbers, 1 for USB and 2 or 3 for the serial ports. It also hard-codes -6003 as the "no exchange possible" result. Readers have to guess what each number means, and the numbers can drift from the USB library's own error codes. The goal is for connection kinds and library results to be referred to by name throughout, with no change in behaviour.

In this file, `SendSettings` and `CloseLink` branch on `state_.Connection == 1` for USB. `CloseLink` also closes the port when `Connection` is 2 or 3. `kNoExchange` is the literal -6003, the value reported when an exchange cannot be made at all. I want to replace these with the named connection constants used elsewhere in the project: `kConnUsb`, `kConnCom1` and `kConnComN`. `kNoExchange` should come from the library's `ZDXUSBCAL_SETUP_MISSING`. I could invent a local enum in this file instead, but then the settings reader, the form start-up and the tests would each keep their own copy. Sharing one set of names is better. `readSettings` clamps `Connection` between the bare numbers 1 and 3.

The values must stay the same. I need to confirm that `kConnUsb`, `kConnCom1` and `kConnComN` are 1, 2 and 3. I also need to confirm that `ZDXUSBCAL_SETUP_MISSING` really equals -6003, so that callers checking the result see no difference. The transport tests should switch to the same names, including `ZDXUSBCAL_CMD_NO_ANSWER_PIPE` and the reply-state names. They should keep pinning down the existing behaviour: DCL goes over USB only when the DLL is present, a serial port left open survives the USB close path, and the COMN case closes the port after the 100 ms pause.